The C++ sources and tests are formatted by hand, and they drift. Access specifiers sit flush with the class keyword in some classes and are indented in others. Long calls and assertions run past the column limit. Include blocks are ordered differently from file to file. We want the code brought to one clang-format style so that reviews are no longer cluttered with whitespace noise.

Right now the test fixtures write `protected:` and `public:` flush with the class keyword, while the body sits four spaces in. Several lines run well past about 100 columns: LoadWorldConfig calls with long config strings, EXPECT_EQ calls with a trailing message, and the reads of MinSpawnInterval and MaxSpawnInterval in Area::initTrack. Include order also differs by file. Some put <gtest/gtest.h> first, some put project headers last, and the ordering isn't alphabetical. A line that fits in the limit, such as the nearestObjectDistance expectation in this file, is currently split anyway. Fixing these by hand file by file would drift again, so I'm applying one formatter configuration across the tree. That configuration indents access modifiers by two, wraps at the column limit, joins lines that fit, and sorts includes with the main header first, then project headers, then system and gtest headers together.

This must be a pure reformat, with no change to any token, expression or string. I'll check that each wrapped string literal stays whole and that stream messages like `<< x << "," << y` stay attached to their assertion. Moving <cmath> ahead of <gtest/gtest.h> shouldn't matter, but it probably needs a build to confirm. The existing tests pin behaviour and should pass unchanged.